Saving a whole book as PDF opens the book file a second time from its path, separately from the copy the viewer window already has open. That duplicates the work of opening a large archive. It can also fail or behave differently when the file on disk changed or was moved after the window opened it. The export should instead read from the book the window already has open. The command-line PDF export should open the book the same way the viewer does, so both paths treat odd or unknown files alike. The Save Book as PDF item should never be offered while the window shows no book.

Today TBookPdfExport takes a std::string bookFile. In Start it builds a TExportBook from that path, checks IsValid, and derives the name used in messages from the path with fromLocal8Bit. The ZIM page limit is decided by book_->Kind() == ESourceKind::Zim. TSaveBookAsPdf passes the window's file path, and RunPdfExport passes either the given file or the program's own file. Each export therefore reopens the book on its own. I want it to take a TBookSource& that must outlive it, plus a QString bookName for messages. TExportBook would wrap that shared source together with the name. That new TExportBook constructor and whatever happened to IsValid and Kind still need checking alongside.

With a source passed in, the validity check in Start goes away: whoever opened the source has already dealt with a bad book. In the command-line path, RunPdfExport now opens the source itself with OpenBookSource. It uses DetectSourceKind, falling back to ESourceKind::Book, and treats the program's own file as a Book, so an unknown file is read as a book file that reports why it is none. Errors from opening still land in the existing try block. For the ZIM limit, I ask source.CountedArticles() rather than keeping a kind on TExportBook. That way any source that counts articles is capped against kMaxZimPages. I also take ContentsOfSource by const reference, since it probably returns a reference into the source and copying it is wasteful.

TSaveBookAsPdf holds a nullable TBookSource* because a window may show no book. SetOffered hides the item when the pointer is null, and SaveTo returns early. The source must outlive the menu object, and an export under way ends with it. Tests should cover a few things. Exporting from an already opened source should produce the same outline as before, which an OutlineOf helper over the written file can check. A book that forbids printing should fail with bookName_ in the message. The item should stay hidden with a null source.